When a request to the kernel times out and the caller gives up, the kernel's reply can still arrive later on the same netlink port. The next command sent through `do_cmd_with_kernel` then reads that stale reply as its own answer. It reports the wrong status and, when it asked for a payload, fills the caller's buffer with the wrong data. Each exchange should accept only the answer to the command it actually sent.

Today `do_cmd_with_kernel` sends the message and then does exactly one `recv_msg_from_kernel`, either into the caller's `reply` buffer (after checking that `reply_len` can hold an `hm_nl_header_t`) or into the local `hdr_buf`. Whatever comes first is taken as the answer, and its `retcode` decides success. If an earlier exchange on this port gave up waiting, its late reply is still queued and gets consumed by the next unrelated command. That command now carries a wrong answer, and the real reply is left queued for the one after it.

I plan to compare the `cmd` field of the received header with the `cmd` of the outgoing `msg`, and to discard mismatches and read again. Folding both paths into one by choosing `in` and `in_len` up front keeps a single receive loop instead of two copies. It also lets me do the size check once, now for either target. I also accept `cmd == 0`, because some kernel replies probably leave `cmd` unset. That needs confirming on the kernel side. The read count is capped at 8 so a noisy socket can't spin forever, and a receive error still fails at once with the same log text as before. Each drop is logged with the stale command number.

A test should queue a reply for a different command ahead of the real one and check that the call returns the real reply's retcode and payload. It should also check that a reply with `cmd` 0 is accepted, that a receive error gives -1, and that when every reply in the cap is stale the call gives up with -1.